The same strerror-to-QString conversion is copied into several files: the archive code, the instance lock, the store and the staged-file commit. Each copy needs its own cstring include. We want one shared way to turn a system error code into readable text. We also want the archive's error-state writing kept in one place, so that recording a failure can be told apart from stopping the operation.

Right now the archive's private header declares systemError(int) next to withExtension and threeDigits, and backupfile.cpp defines it with std::strerror. instancelock, the store's moveAside and makePrivateFolder/prepareUserFolders, and stagedfiles each keep their own copy or an inline QString::fromLocal8Bit(std::strerror(...)). I plan to move this into a single util::systemError. After that I drop the archive declaration, call util::systemError from writeError, and remove the cstring includes that are no longer needed. stagedfiles' commit is moving to a shared file-swap helper, so its local copy goes away as well.

In Private, fail() currently both stores the first error code and detail and clears cont. I want to split out record(code, detail), which only writes error_ and errorDetail_ when error_ is still 0. fail() then becomes record plus cont = false. That way a failure the operation can continue past is recorded without stopping it, and the state is still written in only one spot. A test should pin down that only the first error wins, that record leaves cont untouched, and that writeError still falls back to the saved errno text when the device reports an unknown error.